The PDF writer code builds text by chaining `+` on strings in some places and uses a shared joining helper in others. It also puts some function bodies on one line and wraps long lines unevenly. This file, and the related writer files, should use one consistent style for building strings and for layout. The output bytes must not change.

In this file, `TPdfXref::WriteTo` builds the xref header by chaining `+` over "xref\r\n0 ", the entry count from `IntToText`, and "\r\n". It then reserves room and appends one `FormatXrefEntry` result per entry. `TPdfHeader::WriteToStream` is a one-line body. The other writer files are being switched to build strings with `JoinText` over a brace list, for example font names, error messages and colour text. So I'll switch the header concatenation to `JoinText` with the same three pieces in the same order, and expand the one-line body into a normal block. The header still writes "%PDF-1.2 \r\n".

This is only a style change, so nothing in the output should move. The `reserve` call and the entry loop stay as they are. A test should check that the written xref section is byte-for-byte the same. It should cover an empty table, which gives "xref\r\n0 0\r\n", and a table with several entries. It should also check that the header bytes are unchanged.